Input boxes opened through inputBox should show their whole caption in the title bar. Today each caller's box is widened by ad-hoc code that only grows the line edit by a measured caption width, and it may still cut titles or disagree with how other dialogs size themselves. Input boxes should be sized like the rest of the app's dialogs, so captions and prompts are never truncated on any platform.

Right now inputBox builds a QInputDialog itself, sets the title, label and value, then looks for the QLineEdit child and raises its minimum width to platform::widthForCaption of the title minus the layout's left and right content margins. The idea is that the dialog's layout follows the line edit and so becomes wide enough for the caption. That is fragile. It depends on finding the line edit, and on the box's width being only the line plus those margins. It also duplicates knowledge of dialog sizing that belongs in the platform layer. Since other windows are moving toward measuring what is actually drawn, I want this box sized the same way.

I plan to hand the whole job to a platform helper, inputBoxWhole, which takes the parent and the converted caption, prompt and value and returns the finished box. inputBox then only converts the strings. That leaves QLayout, QLineEdit and <algorithm> unused here, so I drop those includes. The helper still needs a look to be sure it covers the case where no line edit is found and still returns a unique_ptr that callers can exec. A test should open an input box with a long caption and check that its width is at least the width the caption needs.